The scanner refuses to save clips while listening to a live input device: combining `--device` with `--clips` is rejected with a "not from live input" error. Users monitoring a microphone want matched clips written to a folder just as they get for files, so this combination should be accepted.

Today the option parser treats `--device` together with `--clips` as a bad command line, and the RefusesBadCommandLines table in the ScanOptions tests pins that with an expectation whose message contains "not from live input". The live path probably never had a source to cut clips from, so the restriction was added at parse time rather than implemented. To lift it I have to drop that check in option parsing and make clip extraction work from the live stream. That probably means buffering enough recent audio to cover the match plus `--clip-margin` on both sides, since a live source can't be seeked back like a file. I still need to check how the file path cuts clips and whether it can share code with the live path.

The refusal of `--device` with `--files-from` ("not both") stays, as does the validation of `--clips ""` needing a folder. In the test table, the device-plus-clips row comes out of the refusal list. Ideally a positive test parses `--reference r.wav --device Mic --clips c` successfully and checks that the clips folder and device are both set. If it's feasible, a test should also feed a live-like source and confirm that a clip near the start of the stream is trimmed rather than reading before the buffer.